Scripted UI runs cannot yet simulate a disk that fills part-way through a save, or check afterwards that no half-written temporaries remain in the working folder. Scripts should be able to force a save to fail after a given number of bytes and then confirm the folder holds no leftover temporaries. That way the "keep the old file whole" behaviour of the writers can be checked end to end through the shell, not only in unit tests.

Today `run_step` handles verbs like "busy" and "wait", and nothing in a script can make a save fail. The writers now go through the safe-write layer in common/safe_write.h, which offers `set_safe_write_failure_after` for injecting a failure after N bytes. So I add a "fail-writes-after" verb that parses its count with `to_int` and passes it straight through. I leave it to the script to pass the value that turns injection off again, probably -1 as the unit tests do.

For "expect-no-temporaries" I scan `fs::current_path()`, not recursively, and fail the step on any name shaped like ".NAME.XXXXXX": longer than 8 characters, starting with a dot, and with a dot seven characters from the end. The unit tests have a `safe_write_temporaries` helper in their support header, but the script driver probably should not depend on test support. I copy the same check so both agree on the pattern. A dotfile that happens to fit the shape would also trip it, which is acceptable in a scratch folder. A script should pin down the whole sequence: inject a failure, attempt a save, see one error message, find no temporaries, then reset and save successfully.